When a summary band marked keepwithprevious does not fit on the current sheet, the layout moves the last data row onto the new sheet together with it. If that row prints the current page number (PAGE# or the run's page number), the number was already computed for the old sheet. After the move it names the wrong page. Moving should not happen in that case: the row stays where it is and the band goes alone to the next sheet. Printed page numbers must always match the sheet they appear on.

moveLastRow already refuses in several cases: when the row began its sheet, when row and band would not fit together on a new sheet, and when a page footer's total still has accumulated values. The comment also says it refuses when what moves holds the total of pages. What it does not track is a plain page number. The Pagina and PaginaRulare branches of the evaluator return r_.pages.Count() or Count() minus primaPagina_ at the moment of evaluation. The value is baked into the placed item, so moving that item to another sheet leaves a stale number.

Re-evaluating the moved items on the new sheet would be intrusive, because items are already-rendered PageItems. So I record where the number was last read instead. In both page-number branches I note the current sheet index (Count() - 1) and the item count on the last sheet, which is the index of the item about to be placed. I skip this while inPageBand_, since headers and footers are placed per sheet and never move. I also skip it when there are no pages yet. moveLastRow then refuses when that recorded page equals lastRow_'s page and the recorded item index is at or past the row's starting item. That means the number was read by the row or something placed after it.

Edge cases: a read before the row began on the same sheet has a smaller item index and does not block the move. A read on an earlier sheet has a different page and does not block it either. The initial page of -1 matches nothing. The comment above moveLastRow needs updating to mention the page number. A test should pin down that rows suffixed with p[PAGE#] all stay on sheet one and print p1, with the summary alone on sheet two. Companion cases should cover TOTALPAGES# and a summing page footer.